On Windows, the test harness that launches our programs cannot pass file names outside the system code page. A test that puts a config file in a folder named in Chinese, or names it with a symbol like "✓", has its arguments garbled before the child program sees them. The programs now take UTF-8 arguments, so the tests need to start them with UTF-8 command lines intact, and locate built programs under any path.

Today the test helper builds a command line as a std::string and passes it to CreateProcessA with a STARTUPINFOA. The ANSI call converts the bytes through the active code page, so UTF-8 names such as a temp folder containing "线" arrive in the child as mojibake. The programs themselves are moving to reading their arguments as UTF-8 (krnsim, for example, constructs a platform::Utf8Arguments from argc/argv), so the harness has to deliver the command line faithfully. The fix is to convert the whole UTF-8 command line once with platform::WideFromUtf8 and call CreateProcessW with a STARTUPINFOW. Converting once avoids touching the quoting logic, which works on the UTF-8 words and should stay as it is. CreateProcessW may modify its command-line buffer, so the wide string has to be a mutable local and not a temporary. Only the startup struct and the process call change. The NUL handle opened with CreateFileA is a plain ASCII name and can stay as it is.

ProgramPath has the same problem in a smaller form. It checks std::filesystem::exists on a std::string built from KRN_BIN_DIR, and a std::string is read in the code page, so a build folder with non-ASCII characters would never be found. Wrapping the path in PathFromUtf8 fixes that, and the function still returns the UTF-8 string. A test should run a program on a file whose folder and name lie outside the code page and check that it reads or writes that exact file.